The comment on kPushupsForm1 says the Latin "e" in the form for 1 is kept only because the program has always drawn it that way. That invites someone to "fix" it to the Cyrillic letter. The comment should say the Latin byte is deliberate, looks the same on screen, and must be preserved.

kPushupsForm1 is split into two literals, "отжимани" and "e, пожалуйста!", so that the final letter of the word is a Latin "e" (byte 0x65) rather than the Cyrillic one. The current comment calls this something the program has always drawn. That reads like a historical accident, so a reader could reasonably decide to normalise it. It also never says the split exists to protect the byte from editors or encoding conversions. I'm rewording the comment to say the Latin letter is deliberate and looks identical on screen to the Cyrillic one. It should also say the literal is kept apart so nothing silently converts it.

Only the comment changes; the bytes of kPushupsForm1 and its neighbours stay as they are. A test worth having would check that the byte just before the comma in kPushupsForm1's view is exactly 0x65, so any accidental conversion gets caught.